When a library part is inserted or opened in NX, its file name in the save folder comes from the download's name. That name is only avoided when another part's download had the same name. It is not checked against files already in the folder. If a copy or an NX part file of a different part already sits there under that name, it can be reused as if it were this part. The name should be passed over unless every file under it in the folder belongs to this part. The attributes written onto the part should also follow the part's settings.

Both NX entry points name the part from the settings alone. InsertLibPart builds `target` as `destination` plus `DownloadFileNameOf(settings)` plus the download's extension. OpenLibPart takes `PartFileNameOf(settings, kCadUG)`. The comment in InsertLibPart gives the rule: a name is avoided only when a different part's download carried the same name. Nothing asks what is already in the save folder. If an earlier, different part left `name.stp` or `name.prt` there, we place or find a file under that name and may load the other part's `.prt` as this one. PlacesACopy and GiveBackDownload only decide copying and cleanup. They do not judge whose file it is.

The naming functions now live behind `part_file_name.h`, in place of `naming_form.h`. They accept a description of the folder: where it is, and which file kinds the part leaves there under its name. Using that lets the name chooser check ownership itself, so every CAD client gets the same rule. I prefer that to a check inside this file. The ProE side passes its save path with the download's extension plus `.prt.*` and `.asm.*`, because Creo keeps numbered versions. For NX, the part leaves two things: the download's copy, with whatever extension the download has, and the `.prt` it becomes. A STEP download is converted, so both files can exist. I want one small helper, `PartFilesIn`, that builds this from a folder and the download path, and both call sites use it. InsertLibPart passes `destination`, which is the same prefix used to build `target`. OpenLibPart passes `folder`. I leave the last field of the folder description empty here, as the ProE caller does. Its exact meaning still needs a look in the header.

Attributes change in the same step. Both paths now pass the output of `ReadAttributeList` through `clientcfg::PartAttributes(..., settings)` before `AssignPartAttributes`. So what is written onto the part is worked out from the settings as well as the BOM mapping. I should confirm what PartAttributes does with the list. That way I know the NX and ProE clients stay consistent, and that an empty list from a missing or unreadable BOM file still passes through harmlessly.

There are edge cases to keep in mind. When the download is itself a `.prt`, the list names `.prt` twice. That should be harmless, but I should check the chooser tolerates duplicates. The unusable-name path in OpenLibPart must still fire on the chosen name, since `choice.usable` comes from the same call. The error exits stay as they are: a missing save folder, `Insert_to_assem` returning 0, and a NULL part handing the download back. A name that has been passed over must still produce a `target` that `PlaceDownload` and `GiveBackDownload` agree on.

Tests should cover several cases. A folder holding another part's `name.prt` should cause the name to be passed over in both InsertLibPart and OpenLibPart. A folder holding only this part's own copy and `.prt` should keep the name. A STEP download should be checked against both the `.stp` copy and the `.prt`. And the attributes assigned should match what PartAttributes yields for the given settings.